When the MySQL client library cannot escape a player name or date, the score submission ignores the error. It sends a row that is cut short or runs too long. That kind of submission should be refused with a query error and never sent.

Right now `Escape` sizes its buffer at twice the text plus one and calls `mysql_real_escape_string`. It then resizes the output to whatever length comes back. The library reports failure as (unsigned long)-1, and resizing to that either throws or yields garbage. Any length that doesn't leave room for the terminator within the buffer is also wrong. `Submit` then builds its INSERT from those strings regardless. I'll have `Escape` return a bool and clear its output on failure. `Submit` escapes both the name and the date up front and returns QueryFailed with a message if either fails, so nothing partial is ever queried.

I could inline the comparison, but I'd rather keep the check as a small free function declared in the header, `EscapedLengthFits(reported, capacity)`, true only when reported < capacity. That way a test can pin its bounds without a live server. The test covers the error value, a length equal to capacity (rejected), one less (accepted), and zero with capacity one.